Our speed comparison against nlohmann::json is noisy. Each parser is timed in its own separate block, and the machine's speed drifts between those blocks, so the ratio we publish wanders from run to run. We want a comparison on the 10 MB set in which both parsers see the same machine state. The summary report should show each parser's median time and a median ratio, with its spread.

Right now the summary program reads benchmark results from the parse map. It prints tables of times, heap bytes per element and growth. Any ratio against nlohmann comes from benchmarks that ran at different moments. The benchmark side is getting a "parse_alternating/vorn_nlohmann/10mb" case. It runs ours and nlohmann back to back for a fixed count of pairs, measured in process CPU time. It reports pairs, vorn_ms, nlohmann_ms, ratio, ratio_min and ratio_max as counters. The summary needs to pick that up. I could derive a ratio from the existing per-parser medians, but that is exactly the drift-prone number this replaces. So I read the alternating entry directly.

The entry exists only when the 10 MB data was present. So I guard with parse.count and print nothing otherwise. I write an "alternating" object into the result JSON: set, pairs, both CPU times, ratio, min and max. I also print a small markdown table in the same sig/fmt style as the other sections. The ratio means their time over ours, so the column reads as our elements per second over theirs. Missing counters fall back to 0.0 via value(). A check should confirm the section is absent without the entry. With the entry present, the printed values should match the counters, and ratio, min and max should come out with two decimals.